The simulator thread still forwards every finished engine transaction to the window as a queued signal and offers a summary of what the engine took from the image. The window now shows traffic from the check's own exchanges, so both are unused and cost a cross-thread signal per transaction. Remove them. Also, an engine whose preparation or start throws must not be left behind.

Today SimulatorThread registers gateway::TransactionRecord as a meta type. When the engine starts well, it connects GatewayEngine::transactionFinished to its own transactionFinished signal with a queued connection. It also has summary(), which copies the engine's summary lines on the engine thread. The commissioning window's traffic view is now filled from the client side, so these serve nothing. I'll drop the signal, the connection, the meta-type registration, summary() and the TransactionRecord include. The class comment should then say that the window sees the client's exchanges and asks for the counters; statistics() stays as it is.

While I'm in start(), there is a leak. The engine is made with a raw new inside a try block. It is deleted only when result.ok is false, so an exception from the constructor's aftermath, from prepare, or from engine->start() is caught into failure and the engine is lost. Holding it in a std::unique_ptr and releasing it into m_engine only on success covers every path and is shorter than adding deletes to the catch. A window test where the listen port is already taken should pin down the failure path. Clicking Run should leave neither the window nor the simulator running, and it should raise exactly one error that begins "The simulator could not be started: " and names the port.